The history bulk-delete source drifts from the project's formatting style. Short one-line functions such as isCloudProvider are spread over several lines. Some long calls, like the deleteLocalIds and deleteBulkLocal calls, are wrapped at inconsistent points. The same helper appears in at least one other file. The wanted outcome is a pure reformat that matches the configured style, so later diffs show only real logic changes. Behavior must not change.

The code here already does what it should. isCloudProvider returns whether a provider falls between ProviderCloudinary and ProviderBackblazeB2 inclusive. startBulkRemoteDelete hands plan.localOnly to deleteLocalIds when no remote entries remain. finishBulkRemote calls deleteBulkLocal with two message strings and a failure out-parameter. The problem is layout only. The helper sits on three lines where the style probably wants a one-liner. The single-line if with deleteLocalIds runs past the column limit. The deleteBulkLocal arguments break in an awkward place. I'll apply the formatter's output rather than hand-tune it. That way the result stays stable under the next format run.

The same isCloudProvider definition exists in another file, and it gets the identical one-line treatment so the two copies stay consistent. I'm not merging them into a shared header. That would be a real refactor, and it doesn't belong in a formatting pass. The conditions, the string literals and the argument order must stay the same. Nothing here needs a new test. The existing bulk-delete tests should pass unchanged, and a check that the formatter reports no diff is the useful guard.